A message looked up by id in the store, for the administration's show, remove and move commands, carries its numeric id but no name. Messages taken from the store or a broker now get one, so log lines and administrative views can't refer to these messages by the same name. FindById should fill it in.

Right now FindById selects the queue name and the message row, reads the row with ReadMessageRow, and sets message.id to the decimal string of the id it was asked for. It leaves message.name empty. Take, on the other hand, now names each message it hands out with StoreMessageName(Identity(), coalesce(id, seq)). The lookup by id should give the same name. Since the id FindById matches is the kept id or, when there is none, the seq (the kSameMessage condition), passing that same id to StoreMessageName should give the name Take would give.

I call Identity() at the start, before the cached find statement is prepared and stepped. Identity() may have to take a write turn and run its own transaction to create the identity table, and that is better done before the lookup's statement is in progress. A test should find a message by id and check its name against the name Take produces for that message. It should also check that a second store gets a different name for the same id.